Frames reach the frame callback with their rows top-down. The copy kept for a still picture is a plain byte copy of whatever buffer arrives, so it is in the order it came in. A bitmap, and the still file written from it, stores rows bottom-up, so a saved still comes out upside down. The copy also takes any bytes past the last row, and it accepts a buffer too short to hold all the rows the frame's size calls for. The held copy should store the frame's rows bottom-up, padding included, exactly as the still file lays them out. It should leave out any trailing bytes and refuse frames that lack rows.

Today `LatestFrame::CopyFrame` takes a sample time, a buffer and a length. It grows the buffer when the frame is larger, copies the bytes as they are and publishes the copy. It refuses only a null buffer or a zero length, and otherwise fails only when there is no memory. `FrameCallback::BufferCB` already loads the frame's width and height and sets the header from them, but it does not pass them to the copy. That did no harm while buffers arrived bottom-up. Now that frames come in top-down, as the display side now assumes by reading rows in order, the held pixels, and so the still file, are flipped.

I could flip the rows when the still is written instead. But the header describes padded bottom-up rows, and other code reads the held pixels as a bitmap. The simplest invariant is that the held copy is already in bitmap order. So `CopyFrame` takes the top-down rows, a row stride and a height. It writes row `height - 1 - stored` of the input into stored row `stored`, padding bytes included. The callback passes `BgrRowBytes(width)` as the stride. The copy size becomes `rowStride * height`, not the buffer length, so extra bytes at the end are left out and the capacity follows the frame, not the buffer.

The edge cases are about refusals. A null buffer, a zero length, a zero stride and a zero height must all return false and leave the held copy alone. So must a buffer shorter than stride times height, for example 23 bytes for two 12-byte rows. Otherwise the copy would read past the caller's buffer. The size product must not wrap. Existing tests already check that row and frame byte counts never wrap, and I will lean on the same helpers.

Existing tests change because the copy now depends on the callback's target size. In the growth test I set the target to 4 by 1 before delivering a 12-byte frame, and to 4 by 4 before a 48-byte frame. Each delivery then covers whole rows, and the growth checks hold: capacity stays 24 for the smaller frame, then grows to 48 with the last byte 3. The empty-frame test becomes a test that a frame without all its rows is not copied. It tries each refusal directly on `CopyFrame`, then delivers a 23-byte frame through the callback. The held count, sample time and buffer must not change.

The new test feeds frames of several sizes through a `FrameCallback` with a null target: 4x2, 3x5, 1x1, and 5x3 and 2x4 with extra trailing bytes. Each row byte holds 16 times its row plus its index, padding included, and every trailing byte is 0xEE. This lets me check that each stored row equals the matching top-down row and that the capacity equals exactly the frame bytes. Widths such as 3, 5 and 1 make the rows need padding, so the padding moves with its row.

Elsewhere, the display scaler and the test frame builders switch to top-down input. The GStreamer still test compares the file byte for byte against a bottom-up conversion of the rendered frame. In this file I only need `<algorithm>` for `std::equal`.